A picture grown with Make loses its recipe as soon as it is saved. When I reopen the PNG later I get only pixels, so I cannot see or reuse the settings that produced it, and the file on its own cannot reproduce the image. PNG files saved from a grown picture should carry that picture's recipe, and opening such a file should give the recipe back. It should only come back when it still grows exactly the same pixels, so a file edited elsewhere does not claim a recipe it no longer matches. BMP and GIF files carry no recipe.

Today SavePng fills a PngOptions with the transparent index and nothing else, and SavePictureFile passes only the image, the options and the two flags through. So any recipe the session holds for a grown picture is gone once the picture is written. On the open side, OpenPictureFile hands back pixels and the GIF options, with nothing about where the picture came from. The writer needs a way to emit text chunks, and the reader needs a way to pull one back out.

My plan is to carry the recipe as a PNG tEXt chunk under a fixed keyword. SavePng gets a recipe string and pushes it into png.texts only when it is non-empty. SavePictureFile and SaveAsFlow get a trailing recipe parameter that defaults to an empty string, so existing callers such as the CLI keep compiling and keep writing plain files. MakePicture gets an optional out-pointer for the recipe it grew. BMP and GIF ignore the recipe. I considered a sidecar file, but it would not travel with the picture. A tEXt chunk is standard, and other tools skip it.

Reading it back is the delicate part. A tEXt chunk survives edits made in other programs, so a recipe found in a file may no longer describe its pixels. I will add a function, PictureFileRecipe, that parses the chunk with ReadRecipe and rejects it unless the recipe's width and height match the picture. It then regrows the recipe with MakeRecipePicture into a scratch GeneratorState with a null owner, so the user's generator state is untouched and no messages appear. It returns the recipe text only when the regrown picture shows the same colours. I could store a pixel hash instead, but regrowing proves the recipe is usable and not merely that the pixels are unchanged.

The comparison has to be by colour, not by raw index. The opened picture may differ in depth or palette order from the freshly grown one. So I compare colour values through a PixelColor helper that handles 1, 4, 8 and 24 bits. For packed depths it unpacks the index, and it maps an index beyond the colour table to black rather than reading past it.

There are several edge cases. The chunk reader checks the PNG signature, stops at IEND or at a length running past the file, skips non-text chunks and any text chunk over 4096 bytes, and accepts a chunk only when its CRC matches and the keyword is followed by a NUL. The writer rejects an empty keyword, one longer than 79 bytes, or one containing a NUL. A GIF or BMP path simply fails the signature check and yields an empty recipe. Callers in the window commands still need a look, to pass the held recipe into Save As and to keep the one returned on open.

Tests should pin down several things:
- A made picture saved as PNG reopens with a recipe equal to RecipeText of the original.
- Changing a single pixel, or the image size, yields an empty recipe.
- A BMP or GIF of the same picture yields an empty recipe.
- An empty recipe writes no text chunk.
- A corrupted CRC on the chunk makes the read return nothing.